When two pages of the main window have a value field with the same object name, the printed report can take the wrong page's field for a value. It then shows that value formatted with the wrong field's settings. The report should use the field of the matching quantity that actually shows the value, so printed figures match what the user sees.

Right now TReportOutput::Setup wraps FieldText and looks up the field with fields_(v.Control), passing only the object name. On the main window side that calls FieldNamed, which returns the first TFMU2Custom with that name across all pages. Two pages can reuse a field name for different quantities, so the report sometimes formats a value with the wrong field's unit and format. The finder has to see more of the value. I'm changing TFieldFinder to take the whole TReportValue, so the lambda here passes v itself, and the main window can match on Control, Quantity and Value together.

Matching on name and quantity alone is not enough when two fields share both, which is why I also compare the value. If no field shows the value, the lookup falls back to the first field of that quantity. When the quantity is cNU_NoUnit, the first field found by name is taken. I'm also removing a stray forward declaration of ReportDefaultFieldText that sits between the includes; the header it belongs to probably declares it already, but I should confirm that. A test should set up two pages with a field of the same name but different quantities and check that the report picks the right one. It should also cover the fallback when no field's value matches.